Worker hosts in a shared-store run should be able to sign in to a closed community using only the passwords kept in their own settings, whether those sit in the session keyring or in the settings file. This must also hold when the host is started the way the service starts it ("quorrel serve --settings FILE" with nothing extra in its environment). Today no whole run covers this, so nothing shows that such a host harvests at all. Nothing checks that the files match a one-machine run, or that neither password ever appears in the environment or command line of the host, its workers or their engines.

The whole-run tests in this file drive a main copy with no workers of its own plus worker hosts, each behind its own proxy and loopback address. They check that the result files are those of a one-machine run. As the rig stands, a host gets the sign-in password through QUORREL_PASSWORD in its environment. Workers have so far read their passwords from the environment as well. The worker side is moving to a handoff on standard input, and the serve and worker unit tests already pin that piece by piece. What is still missing is a real end-to-end run: a closed community, a host that holds the passwords only in its settings, and real workers and web engines underneath it.

I want the test to cover both places a host's settings can keep the passwords, so I am making it value-parameterised over a small enum with two values, Keyring and SettingsFile, with readable instance names. For the keyring case I start a PrivateSession with an unlocked keyring. For the file case I start one with no keyring, so the program falls back to writing the passwords scrambled into the file. If gnome-keyring-daemon is missing, I fail the test with a pointer to the dependency script rather than skip it. A skip would quietly drop half the coverage.

I could write the settings file directly, but I would rather have the passwords stored the way a user's own copy stores them. So the rig's addMachine takes an optional MachinePasswords. It carries a save callback that runs keyring_settings_probe in the session's environment and saves the passwords the way the window does. It also carries the extra environment the host needs (the session's DBUS_SESSION_BUS_ADDRESS) and the variables to remove, including QUORREL_PROXY_PASSWORD. Once the host is added, I load the settings file back and check where the passwords went. In the keyring case both password fields are empty. In the file case they come back equal to the Cp1251 forms of the passwords.

To look for leaks, I scan /proc for every process whose process group is the host's pid. That catches the host, its workers and the engines' processes. When parsing /proc/PID/stat, I take the fields after the last closing parenthesis, because a process name can contain blanks and parentheses. The group is then the third field. I read cmdline and environ for each matching process. The scan runs inside the WaitFor loop for as long as the main copy is running, so short-lived processes get caught too. I count processes whose first argument is "w" so the test can prove it saw a worker at all. An empty scan would otherwise pass trivially.

One limit needs stating. The machine's proxy must not ask for a password. tinyproxy answers a missing password with 401, and the web engine takes that for the site's own question and keeps asking forever. So the proxy password is only checked as something that travels alongside the sign-in password and never shows in a process's environment or command line. The distinctive strings I pick for both passwords keep the substring checks from matching by accident.

The test has to establish several things. The main copy exits with 0. At least one worker was seen, and no process showed either secret. Albums and topics were both harvested, and the result files and report match the expectation. Site requests went through the host's own proxy, and the host stops with 0. I am also updating the file's opening comment, since hosts are no longer fixed at two and the passwords now come from the host's settings.